The libcurl HTTP client sits inside the sign-in code, so the push-service code keeps its own separate curl setup. I want one shared HTTP client for all outgoing requests. The fake OIDC test helper in `velkor::fakeoidc` must keep working against the shared client.

Today this test helper's Call wraps the sign-in's HTTP client. It includes the auth http_client header, pulls HttpCall, HttpReply and Perform from auth::internal, fills in method, URL, body and headers, and throws std::runtime_error with the error message on a transport failure. The client is being moved to core, so it can serve both the sign-in and the push service. In the move, its namespace becomes velkor::core, its header goes under internal/pkg/core, and Perform becomes PerformHTTP. The old include path and names will no longer resolve, so this file has to follow them.

The fix is small. I point the include at the core header, switch the using-declarations to core::HttpCall, core::HttpReply and core::PerformHTTP, and call PerformHTTP in Call. Everything else in the helper stays as it is. The client's errors now carry an ErrorKind and wrap the bare reason under the `Get "<url>": ` prefix, but I only read Message(), so the throw path still works. Whether the text matches the old wording exactly still needs a check. Existing fake-OIDC tests that go through Call should still build and pass. Any other users of the old auth::internal names probably need the same update.